Number formatting in the value layer currently asks the platform locale for the decimal separator every time it renders a floating-point value. That ties a low-level text routine to the platform seams. The value tests therefore have to install a fake locale just to check comma output. The separator should be supplied once by whoever sets up the platform or starts a report. Output is unchanged, and it falls back to "." until something is supplied.

Today formatNumber calls platform::locale().decimalSeparator() whenever the formatted text contains a '.', and it swaps in that string. Because of this the value code includes "platform/seams.h", and so does the value test. The FloatingPointNumbers test defines a SeparatorLocale class that overrides decimalSeparator, shortDate and longTime. It swaps itself into platform::current().locale and restores the saved locale in its destructor. That is a lot of scaffolding for a single string.

I'm replacing the per-call lookup with a stored separator, a function-local static initialised to ".". It gets a setter, setDecimalSeparator, and a getter declared next to formatNumber. The platform installer hands in the locale's separator. Report runs also refresh it before scanning, so a user change of locale is probably still picked up at that point. Passing the separator as an argument to formatNumber would ripple through every str() caller, so I'm not doing that.

In the test, I set "." and "," directly in the loop. Since the stored value is global state and nothing restores it automatically, I reset it to "." after the loop so later tests keep the default. The test should still pin both the point and comma forms for each case.